Folder import into a project only works when the project is a local file. For a project stored on a server, the program refuses and tells the user to download the project to a local file and import there. Server projects should accept folder imports directly. The new briefings and folders must belong only to that project. Existing folders should be reused only when they are the project's own. The destination message should show the project's name, not a file name.

Today the writer works only against a file's index table. existingFolder looks up a folder with Statements::folderNamed, which matches table, parent, name and folder kind. write appends rows to an empty recordset opened from indexById(-1). On a server, the index table holds every project's rows. So the name lookup could land on another project's folder of the same name under the same parent, and new rows would carry no ProjectId. That is why the window used to block the import with requireFileProject.

I'll let the target carry the server project's ID and its display name, with a serverProject factory next to project(). A zero ID still means a file, so library and file imports keep exactly their current path. When the ID is set, the folder lookup uses folderNamedInProject. That statement also filters on ProjectId and on the folder Tid, so reuse stays inside the project. Every appended row gets ProjectId as a fixed value on the recordset, and the version column is left to the table's default.

The caller has to build the target with serverProject and pass it through ProjectFolderImport::run. importDestination should name the project from the target and read the parent folder through indexByIdInProject. The window drops the requireFileProject guard. Tests should cover these cases:
- an import into a server project whose sibling project has a same-named folder under the same parent creates a new folder;
- rows written there carry that project's ID;
- a file import still behaves as before.